When a list names the same alias more than once, the members come out differently. With `x|al:k=v:` and `t:list=al,al:`, the first `al` shows as the entry's own name `x`, but the repeat does not. The text of `list` for `t` should read `x,x` every time, and repeated names should still not be looked up again.

LookupForValue keeps a thread_local set named resolved while a ListResolution is active. The first time a name is met, it is inserted and looked up through ns_printer_get_name. Any later meeting of that name returns nullptr straight away. That guard is what stopped `l:list=l,l,l` from fanning out to the 16th power, so it has to stay. The cost is that the repeat gets no printer at all, so it never carries the name of the entry the alias led to. The list's text then depends on which occurrence was read first.

I'll change the set into a map from each name met to the name of the entry it resolved to. A fresh name starts out mapped to itself and is then looked up; if the lookup gives a printer with a name, that name replaces the entry. A repeat returns a light printer built with ns_printer_create under the recorded name, without doing the lookup again. Looking it up again would bring back the blow-up, and returning nullptr is the bug itself. One edge case: if the first lookup fails or the printer has no name, a repeat gets a printer under the name as written, probably matching how the first one reads. The unordered_set include becomes unordered_map. The test adds `t` with held count 2 and pins `list` to `x,x`.